The class-info declarations in the agent, key and transport headers are written on single very long lines, probably past the project's column limit. This makes them hard to read and noisy for the formatter. They should be wrapped to fit the line-length rule, with no change in meaning.

Right now each `ClassInfo` entry in the agent classes header sits on one line. That includes `SshAgentStream` and `AgentConnection` with their short name, qualified name and two 64-bit hash literals. Those lines run well past what the formatter probably allows. The key header (`SshKeyPair`, `SshPublicKey`) and the transport header (`SshTransport`) have the same shape, so I am fixing them together. That way the generated-style headers stay consistent.

This is purely a formatting change. I break after the third initializer and align the fourth hash literal under the first initializer, which matches what clang-format produces for braced initializers. I am not shortening names or moving the hashes into separate constants, because that would alter the declarations themselves. The strings and hash values stay byte-for-byte identical, so no behaviour changes. The check is simply that the project builds and the formatter reports nothing. I should still look at whether the tool that emits these headers needs the same wrapping, so regeneration does not undo it.